The automatic quality budget for shader scenes misbehaves in a few ways. A scene whose cost rises much faster than its pixel count, as Fire's does, never settles: the budget keeps raising the scale, finds it too dear, drops back, and repeats. A scene already at its floor scale that gets heavier at 20 fps does not reliably drop to 15 fps. The shader editor shows an "(now …)" value before the budget has measured anything. On OpenGL with a software renderer, the renderer's own threads may not be charged to the scene. These cases need tests that pin the behaviour down.

The test helper TSceneCost drives a fake processor clock. It charges each frame's render as MsPerPixel times the pixel count, plus a fixed RestMs for the rest of the frame. Load picks MsPerPixel so that the scene costs a given number of budgets at a given scale. Because the cost is strictly linear in pixels, every scene the tests build behaves exactly as the budget's own prediction assumes. That is why the oscillation never appears in the suite. A real scene like Fire, whose cost climbs steeply with scale, is predicted to fit the band after a rise, lands above it, falls back, and tries again.

On the budget side I am making it learn. When two measurements a few seconds apart fall on scales far enough apart, the budget derives an exponent from the ratio of their render times. It clamps that exponent between kMinPower and kMaxPower and starts from kDefaultPower, which is 2, meaning cost as the pixel count. It also remembers a scale that came out above kOver right after a rise, in TooDear, and does not try it again until the scale it fell back to costs clearly less. kFarOver and kFarUnder let a cost far outside the band move the choice at first sight. Without those, a floor-scale scene at 20 fps that has grown to about 1.4 budgets might wait for more samples before stepping down to 15 fps.

For the tests, TSceneCost gets a Power field. RenderMs computes MsPerPixel times pixels to the power Power / 2, so 2 keeps today's behaviour and existing tests are untouched. Load divides by the same power of the pixel count. A Budgets helper reports the current frame's cost in budgets at EffectiveFPS, so a test can check where the scene ends up and not only that it stopped moving. The steep-cost test uses Power 6 and sets the floor cost at 0.69 of the budget, just under the band, so any rise overshoots. After eight evaluations it allows at most four changes, then runs thirty more and requires no further change. It also requires BudgetSettled, a cost at or below 1.15 budgets, and a scale not under the 15 % floor. The floor test loads 4.4 budgets, settles at 0.15 and 20 fps, then reloads to 8.0. Within three evaluations it must reach 15 fps, and the frame timer must follow.

For the editor I am adding DrawnNow on the plugin. It returns nothing while the plugin is not running, before the first frame, or while an active budget has no evaluation yet. The test opens the editor before the start and expects plain "Automatic" on both labels. It checks that the first frame renders at the floor width and that nothing counts as drawn until one evaluation is done. Once settled it expects "Automatic (now 30%) | Automatic (now 30 fps)", and after Stop the labels go back to plain "Automatic". The editor's label code probably needs a look to make sure it reads DrawnNow.

Charging gets two tests. One checks that a TChargeScope around a wait, whether on the calling thread or inside four RunSlices workers, is charged under a third of what a busy sibling thread spun. The other forces the OpenGL path and skips to a C++-path check when no GPU is available. Otherwise it requires a software renderer, draws twenty frames, and expects SceneCpuNs to cover at least 70 % of the time spent by threads other than the test thread, and at most 110 % of the process time.

The new includes are cmath for pow, ctime for clock_gettime, and functional for the case table.